The layout checks on the virtual list header and its first slot array hard-code 56 and 128 bytes. They do not follow the pool block sizes they are meant to match. If a pool block size changes, these checks still pass and the header or slot array may no longer fit its block. The checks should be tied to the pool's real block sizes.

Today two of the three static_asserts that guard the VIRTUAL_LIST layout check sizes. One requires sizeof(VIRTUAL_LIST) to equal 56. The other requires kPooledSlots * sizeof(int) to equal 128. Their messages say the header is "one 56-byte header-pool block" and the first slot array is "one 128-byte slot-pool block". Neither compares against the pool itself, so the only link to the allocator is the literal numbers. I plan to compare against pool constants, pools::kHeaderBlockSize and pools::kSlotBlockSize. These probably need to be declared in the pools header, so that file still needs a look.

For the header I keep the literal 56 alongside the pool constant. The offsetof assertion pins each field to its byte position up to free_data at 48, and that only makes sense for a 56-byte struct. The slot check can rely on the pool constant alone. The messages stay as they are. Since these are compile-time checks, the build itself is the test: it must still compile with the current sizes.